The repeated-phrase check is too strict. A lesson is refused whenever a word appears twice among the first phrases of a character's list, even when its second reading comes after every other word. That rightly follows the first reading of every word, as with 苹果 (the fruit, then the company). The check should refuse a list only when a word appears again before some other word has appeared once. It should also be usable, and testable, outside the tool's main run.

Today RepeatedPhrases sits in the tool's main file next to Run. It walks FirstPhrases up to kCheckedPhrases and reports every word whose word is already in the set. So any second reading counts as a fault, including the further readings that the dictionary order deliberately puts behind every word's first one. A valid list like 苹, 苹果, 苹果汁, 苹果酱, 苹果 gets flagged. The fix is to hold repeats aside in a pending list. That list is committed to the result only when a new word follows it, and it is cleared whenever a first reading appears. Trailing repeats with no new word after them are dropped. I take count as a parameter instead of using the constant directly, so tests can check the window.

I am moving the function and kCheckedPhrases into the phrase_page header and source, next to FirstPhrases. Run then checks each lesson code and throws at the first one with a repeat, once the phrases have been moved back for unspoken words and to fit the voices. I am also moving the printSlug exit after that check, so printing the slug also rejects bad lessons. The tests should pin down three cases: trailing repeats pass, an early repeat is reported (once per occurrence), and a count that cuts the list before the next new word hides the repeat.